The program is getting step-by-step solutions (Gauss, expansion, Gauss–Jordan, Cramer, rank, echelon form) under a new «По шагам» context menu, but the help does not explain them. It should say how a pivot is chosen and up to which matrix size steps are written out, with those limits matching the code.

The help shell test already checks, row by row in explains_data, that the help text contains key phrases. Limits are built from constants such as kExpansionDeterminantLimit, so the documentation cannot drift from the code. The help window fills @MAX_ROWS@-style placeholders in loadResource. For step solutions I add @STEP_LIMIT@ and @STEP_EXPANSION_LIMIT@ there, fed from kMaxStepSize and kMaxExpansionStepSize. The help HTML then has to use these placeholders instead of hard-coded numbers.

The test includes StepSolutions.h so it can format the expected strings from the same constants. It should pin three things. First, the pivot rule sentence word for word: prefer a row with 1 or −1 in the current column, otherwise the first nonzero entry below. Second, the general step limit phrase, "до N × N: для большей". Third, the expansion limit phrase, "определители выписаны; до N × N". The pivot sentence uses a real minus sign, so the help text must use the same character or the match fails.